The PMC loader test for the upgrader's download only checks that shortened replies get through. Real replies can stall partway, and the upgrader must still read each one whole. The test should also show directly that an 8-byte reply with a good echo and sequence is accepted and copies no data.

Today the test turns on `shortReplies` in the simulator's IAP faults, so every reply comes back as 8 bytes, and `CMD_Connect` succeeding is taken as proof that such a reply is accepted. That mixes up two separate questions. One is whether the reader copes with a reply that arrives in pieces. The other is whether the reply check accepts an 8-byte reply. It also leaves unchecked what the check does with the caller's data buffer in that case. I replace the short replies with a "pause 150" fault parsed through `ParseIapFault`. Every reply then stalls inside its first bytes, and the connect and the download that follow show the upgrader still reading each reply in full. `badEchoAt = 2` stays, so the download still fails on the bad reply and starts again at reset.

I pin down the 8-byte case by calling `CheckIapReply` directly on a fixed reply. Its first two bytes carry the expected echo 0x1234, and it has a fitting sequence. The test expects the reply to be accepted. I start `copied` at 9, not 0, so the test proves the check writes zero into it rather than leaving it untouched.